The history window needs several fixes. When it is first opened, from a double click in the administration window, from a double click on an event row, or from the tray, it should show the requested host's figures and chart right away, without pressing "Обновить". From the tray it should show the first host. With an empty database it should say that there are no hosts.

The window should fit a smaller screen without scrolling. Chart marks should fall on round minutes, hours or days, labelled in the user's locale. CSV export should open correctly in the user's spreadsheet program. A failed export's message box should appear over the history window.

The chart's time axis is currently a QDateTimeAxis with a fixed "dd.MM HH:mm" format and a tick count of 7. That axis divides its range evenly, so over a day that starts at 06:04:17 the marks land at odd moments. The format is also Russian whatever the locale. I want to switch to a QCategoryAxis and place the marks myself. That needs a small, testable helper, timeTicks(from, to, most, locale), which returns millisecond positions and labels. A valueScale(highest, intervals) helper does the same job for the millisecond axis. I keep both in their own header so the test can reach them without building a chart.

The rules for timeTicks need to be exact, because they are what the test pins down. The step is the smallest round unit from a ladder of minutes, hours and days, such as 10 minutes, 6 and 12 hours, 1, 5 or 100 days, that gives no more than the requested number of marks. Halving that step must therefore give more intervals than asked for. When both ends of the span fall on a mark, one extra mark is allowed. Day steps sit at midnight. All labels must differ. Each label is the locale's short date with the year removed, plus the time without seconds where one is needed, and midnight shows the date alone. For Russian that gives "28.12", for US English "12/28" and "8:58 PM", and for Swedish "12-28". widestTimeLabel gives the longest evening label, so the chart can judge how many marks fit. For valueScale I use 1-2-5 steps: 19 in 5 intervals becomes steps of 5 up to 20, exactly 10 becomes steps of 2 up to 10, and zero falls back to steps of 0.2 up to 1.

The first-show behaviour has to be tested the way a user would trigger it. QTest's mouseDClick on its own sends no press first, so each test clicks once before double-clicking. The hosts are listed by description, which means the host asked for is not the first in the list. That order is what proves the window reads the selected host rather than the combo's default. The test waits for the host's IP, the combo's current data, an availability ending in "%", the outage count, an empty chart title, a visible axis, and non-empty series. For the empty database case it expects the title "В базе нет хостов", a hidden axis and "—" for outages. For this, HistoryChart gets a showMessage helper that clears the series, hides the axes and the legend, and sets the text as the title. setHistory also uses it for "Нет проверок за этот период".

The window's layout is sized for 1000 pixels. On the 800-pixel offscreen screen, its frame must fit without any QScrollArea, so the sizing has to follow the available screen.

For CSV, the export written by the window should follow the user's locale. For Russian that means a semicolon separator, a decimal comma, no thousands grouping, and a UTF-8 BOM. The existing comparison against figuresCsv(table) becomes a check on the Russian heading after the BOM, plus a comparison against figuresCsv(table, QLocale()). The command-line tool has to stay locale-independent, and the history tests check that separately.

Two smaller expectations change as well. The availability label now formats the percent with the locale's non-breaking space, so "91,667 %" becomes "91,667\u00A0%". When the CSV write fails, the box's owner must be the history window and not the main window. That needs a look at how exportCsv currently raises its message box.